When saving the theme's config file, a partial write can go unnoticed: the write check passes even though not all bytes reached the file. The save should reliably detect a short write and fail without touching the user's existing theme file.

The save path opens a QSaveFile on the config file in WriteOnly mode and compares write()'s return value against newDocument.size(). It then calls commit(). Because the device is buffered, write() mostly just copies into Qt's internal buffer and reports the full size. The real writes to disk happen later, when the buffer is flushed inside commit(). So the explicit size comparison is largely meaningless. If the check is to mean anything, a short write has to surface in write()'s result, where the code already looks for it.

Opening the file with QIODevice::Unbuffered makes write() go straight to the underlying file, so its return value reflects what actually landed. I keep the existing size comparison and the existing commit(). I also keep the cancelWriting() path, so any failure still leaves the original file in place. The probable caveat is that whether a buffered short write would already fail commit() depends on QSaveFile internals; that still needs a look. A comment beside the open call should explain the flag. A test should simulate a short or failed write and check that the function returns false and that the old file is unchanged.